The main window still does feedback's work itself. It listens for error-report requests from the embedded page, opens the error-report form directly, and publishes its data module through a process-wide `DataModule1` pointer that it sets on construction and clears on destruction. Exams, maintenance, settings and collections each register their own commands against the shared application context. Feedback should work the same way, so the main window knows nothing about the error-report form and no longer feeds that global. The grading code should also live with the exam feature rather than under the main window.

Today `TFrmMain::connectEvents` forwards the bridge's `errorReportRequested` signal into `m_events` and then connects `m_events` back to itself. The handler wraps `openErrorReport` in `RunCommand`, and `openErrorReport` calls `TFrmErrorReport::Open` with `*m_dm`, `m_programDir` and `this`. So the main window includes `feedback/ui/ErrorReport.h` and keeps a private method only to pass arguments along. The constructor also assigns `DataModule1 = m_dm.get()`, and the destructor clears it only if it still points at our module. That global exists so code without a context can reach the database. Every other feature already receives an `AppContext` built from the same `*m_dm`, `m_programDir`, `*this`, `m_events` and `this`.

I'll add `registerFeedbackCommands(commands, *m_context)` next to the maintenance registration. The feedback module then owns its reaction to `AppEvents::errorReportRequested`, reaching the data module, program directory and parent widget through the context. The alternative the code suggests is keeping `openErrorReport` and just moving the include. That leaves the main window as the owner of a feature it does not use, so I'll drop the method from both the source and the header, along with the direct connection. The bridge-to-`m_events` forwarding stays, because that is the main window's real job of routing page signals onto the shared event hub.

Dropping the `DataModule1` assignment is the risky part. Anything that still reads that global would now see whatever it holds without the main window setting it, probably null. Every remaining reader needs a look, and each should get its context or module passed in before this lands. The old handler ran inside `RunCommand`, which probably supplies the error handling around commands. The feedback registration needs equivalent protection, so a failure opening the form does not escape the signal. It is worth confirming how other feature modules wrap event handlers. The grading header moves from `mainwin` to `exam`. Its other includers must follow, and the main window's include just changes path.

A test should emit `errorReportRequested` with a question number and check that the error-report form opens exactly once for that number. Twice would mean a leftover connection in the main window. Settings-changed and bank-replaced handling should behave exactly as before, and tearing down the main window should not touch any global data-module pointer.